With --decimal-comma, a spreadsheet line that no CSV writer produces is accepted quietly today. Examples are text after a closing quote, as in "40"01, or a quote that never closes. Such a line should be refused with the usual "Na radku N ma byt bod" message, quoting the line exactly as it was read. Empty rows and rows with extra fields must still work as they do.

At present `unquoted` strips a quoted field by writing over the line's own copy, passed as `writable`. It ends with `end = std::min(i + 1, text.size())`, so a missing closing quote looks the same as one at the end of the line. `split_words` never checks what follows the closing quote, so "40"01 gets through. Because the copy shrinks in place, the line is probably no longer intact if a message later quotes it.

I plan to have `unquoted` read from a `string_view` and append into a separate buffer that `split_words` clears and reserves to the line's length. The line then stays exactly as read. `end` will go past the text when no closing quote exists. `split_words` will return false in two cases: when there is no closing quote, or when anything other than blanks and then ';' follows the quote (with semicolons), or anything other than a blank follows it (without semicolons). Its callers still need a look so that a false result reports the line. Tests should pin down several things: ";;;;" and ";;;" read as blank lines, "a;;b" keeps its empty middle field, the "40"01 line and an unclosed "300 each produce the message with the raw line, and the good rows are still written.